The window thread, and now batch mode too, drive the CAN worker by setting its fields and then reading them back once it is idle. That includes the file name, the header buffer, the search result, block counts, the failure text and the link error. Start operations return bare integers, so a refused file read gives no reason. A stop, a device failure and a lost adapter all look the same. I want each start to say whether it started, was busy or was refused, and why. Each finished request should say how it ended and what it produced. Sending the device back to its application should also run on the worker.

Today every start operation checks `Request` against `Idle` and returns -1 for busy, -2 for refused and 1 for started. The caller has to set `FileName` before starting, and gets a file's size back through a reference. Why a start was refused sits in `FailReason`, but only `StartFileWrite` fills it; `StartFileRead` just returns -2. After the request ends, callers dig through `Header`, `SearchResult`, `BlockCount`, `ReplyCount` and `Link_Error_Text`. The worker and its callers share far more state than the work needs, and a stop cannot be told apart from a failure or a lost port.

I will make each start return a result with a status of started, busy or refused, a reason and, for a file write, the size. The path becomes an argument, and the worker keeps it in `File_Name` only for its own messages. Each request ends with a status of done, failed, stopped or link lost, plus what it gave: the block count, the header or record bytes, the found index, and the firmware record after a file write. I could have kept the integer codes and added a few getters, but that leaves the field-poking model in place. Batch mode is a second caller, so a single handover point is worth the churn.

`ErrorFlag` currently means "the last attempt failed, resend what is in the block buffer". It is cleared at every start, and `Serve_Read_Header` clears it separately. I will rename it `Resend` so it says exactly that. The addresses move into one `Begin` call that takes start, current and end together. The image's start, end and sum become a single `Image` value. The record layout then comes from a shared helper instead of the local `Put_Le32`, and `Hex_Digits` gets its own include. `Set_Project_Header` merges into `StartBufferWrite`, which takes the kind and the header. It fills the buffer with 0xFF, copies the header or the record in, and sets the length to `Header_Size` or `Record_Size`.

Because both of those fit in a single block, the buffer write becomes a single exchange. There is no offset from the block count, no clamp and no end-address loop: it ends after one acknowledged write. `Serve_Read_Header` can take its start from `Cur_Addr`, since the current address only moves after a successful take. In `StartFileWrite`, a file whose length cannot be read and a file that does not fit its area both go through one path that closes the file and refuses. The order stays the same: the stat check against not-found and non-regular files first, then the open.

`Serve_One_Pass` moves here beside the serve functions and gains a `StartApplication` case. A pending stop fails any request except that one, because sending the device home is exactly what a stop leaves to do. The search calls into the boot session, passing `Stopping` and the `Trying` counter. It can also scan a given order of indices, reusing `Search_Index` as the target. A port exception in `Run` ends the request as link lost. The header, the run loop and the window's handlers in `UMain` all need matching changes. The places that used to call `GoToApplication` directly still need a look, since that now runs on the worker.

Tests should pin down the following. A start while a request runs returns busy and leaves that request untouched. A missing path or a directory is refused with its reason, and a failed create for a read is refused with the system error. A file write reports its size and ends with a record holding start, start plus size, and the byte sum of the padded blocks. A stop before a block ends as stopped, with the block address in the text, but does not stop a start-application request. A block that fails `Max_Block_Attempts` times ends as failed, and earlier attempts appear in the retries. A read in twice mode that differs counts as a failed attempt. A port exception ends as link lost. A header read gives exactly `Header_Size` bytes.